Calls whose body is a forever, a loop of a count or a while, and whose first round only returns through an if or either branch, should still be able to skip their frame when that round returns. The other calls must run with a whole frame and give the same results. This matters because such guarded early returns are common in small helpers.

The leaf cases in OnlyLeafCallsSkipTheirFrames already cover until, forever with a plain return, and a leaf called from a non-leaf. None of them covers a loop whose first round reaches return only through an if or either. The leaf check probably gives up on a conditional return inside a loop body, or, worse, takes the path without checking that the branch was taken. So I need to pin down both sides: calls whose first round returns are counted as leaves, and the rest run whole and still produce correct values. I still need to check the evaluator's leaf detection to see which of these it does now.

The tests hit the edges. leaf-lop with a count of 0 falls through to 0. Its loop can also run a round without returning. leaf-lp1's either has an else branch that changes x and keeps looping, and one call has a fractional count of 2.5. With a count of 0 it gives none. leaf-whl has a false condition, so the result is unset. Each case states the exact printed result and the expected count from the fourth field, so any misclassification shows up in one or the other.